When the directory can't be reached while loading a user for the edit or delete form, the lookup helper ends the whole process itself. The caller never gets control back to clean up or report a status. The lookup should return to its caller with an outcome it can act on, and releasing the connection and search result should be left to the caller.

Today FindUserForForm prints the connection error, unbinds the client and calls exit(1) when OpenDirectory fails. When no user matches, it unbinds and prints "User not found" before returning null. EditUser and DeleteUser then free the result and unbind by hand at the end. Cleanup is spread across three places, and the exit path skips the destructors of local objects. I want the helper to set an out-parameter status (0 normally, 1 on connection failure) and return nullptr, so the callers can return that status instead of dying. Cleanup then moves to the callers, which wrap the result in the SearchResult owner from directory/owners.h. That is probably also why the explicit unbind calls can go, assuming the ldapClient destructor or the owner handles release; that still needs a look.

Both pages change from void to int. Not-found reports status 0 with a null result. Callers that check !found return status either way. With exit gone, <cstdlib> isn't needed. The include paths move to base/limits.h and platform/ldapclient/ldapclient.h. Tests should pin down that a connection failure yields status 1 and a null result without terminating, and that a missing user yields status 0.